When an engine changes its result pages, the only fix today is a new shipped SE.cds. Users should be able to drop repaired or extra engine definitions into an "engines" folder beside their user files. Broken files should be reported with file and line and should leave the shipped definitions working.

Today TMainForm::LoadTables takes the engine table only from the shipped SE.cds, then calls FillEngineList. Nothing lets a user patch a definition. I want the window to read the user's "engines" folder, found through UserFile("engines"), and merge it into Tables.SE_ClientDataSet. The merge has to come after the shipped table loads and before FillEngineList, so that added engines show in the check list. The merging and parsing belong in a shared EngineTable unit, not in the form, because the command-line TProgramFiles needs the same behaviour. There it reports to stderr. Here each problem goes through LogError.

A file that fails to parse has to leave the shipped record alone rather than half-apply it. The message should name the file and line without showing a message box. Writing the merged table back would make repairs permanent and hide later shipped fixes, so SE.cds must never be saved.

A test should pin down several things with one folder. A repaired Alpha replaces the shipped one and a new Delta is appended. A Beta file with a misspelled field keeps the shipped SearchURL, and the exact log text names the file and line. No boxes appear, and SE.cds is unchanged after the form closes.